The steel stress at the cracking moment throws a calculation error for some sections under an axial tension. This happens when the service forces leave a compressed zone but the cracked section at the cracking moment has none. The bars between the two layers can still carry that force, so the stress should be computed and not refused. It should also connect smoothly with the stress just before the compressed zone vanishes. A load point that the bars cannot hold, such as one beyond the top layer when there are no top bars, should still be an error.

Right now NaponUArmaturiPriMr sets d.Mexp to the cracking moment Mr and calls VisinaPritisnuteZone(p, Mr) directly. Under a tension, the cracked section at Mr can have no neutral axis at all, even though VisinaPritisnuteZone(p) finds one under the service forces. In that case the search throws GreskaProracuna and the whole serviceability chain fails, including KoeficijentSadejstva. A nullopt result means something different: the section is fully compressed and the stress is zero. So this throw is the opposite limit, with no compressed concrete, and it needs its own answer.

I'll catch GreskaProracuna only around that call and fall back to the lever rule. The load point depth is z = Bruto(d).yc + 100·M/N in cm. If z lies between d1 and h − d2, the tension bars take N·(z − d1)/(dT − d1), converted to N/mm² with the factor 10 and AsT. This is the limit of the cracked section as its axis reaches the top face, so the stress should not jump at the transition. I could rewrite the axis search instead, but that code is shared and the lever rule is exact here. If the lever rule does not apply, I rethrow the original error. The exception-safe VratiStanje guard already restores Mexp and XII.

The edge cases I handle are N not positive, z outside the layers, and dT ≤ d1. If AsT is missing, or z > d1 while there are no top bars, I return nothing. z exactly at d1 needs no top bars.

The tests should pin down four things. The stress must equal the lever rule, with the moments balancing about the load point. The coefficient ζ must stay within [0.4, 1]. A sweep over N should show the stress continuous within a few percent where the axis vanishes. And with no top bars, the error must remain.